When SAVE AS is left without saving, its stale contents should not come back. If I type a scrap name and toggle a category, then cancel, the next SAVE AS should open on the current preset's name and categories. This must hold whether I left by CANCEL or by Escape, and also after I have loaded a different preset. Escape in the name field should also work as CANCEL. Otherwise a leftover name or category set can slip into the next save unnoticed, and nothing should be saved just by leaving the dialog.

The save-as dialog is about to gain an Escape route out of its name field that simply hides it, as CANCEL does. Keyboard handover is also moving out of `visibilityChanged` into a hook that runs each time the dialog comes into view. So there are now several ways to leave the dialog and come back. The fields must show the current preset every time the dialog opens, not whatever was left in them. I believe the dialog fills its name and categories when it is shown again. I still need to check that this holds for every exit and not only for the CANCEL button. I also need to check that hiding by Escape from inside the editor goes through the same path.

Rather than one test per exit, I'll write a single table-driven flow test with a `SCOPED_TRACE` per case. The three cases are CANCEL, Escape pressed in `nameEditor`, and CANCEL followed by a quiet load of the pad preset. The third case catches a dialog that remembers the preset it was last opened for instead of reading the current one. Each case starts from the lead preset, opens SAVE AS, types "SCRAP" and clicks the HARMONIZE pill.

Before leaving, the test asserts that the selected categories differ from the expected ones. This matters because clicking a pill toggles it, and without a real difference the later equality check proves nothing. It then asserts the dialog is hidden, reopens it, and checks that the name equals the current preset's and the categories match: {"tune","midi"} for lead and {"mpe"} for pad. It also checks that the delegate recorded no calls, so leaving never saves. Each case ends with CANCEL so the next starts clean on the same fixture.